Copying a selection in the box costs too much at the moment of copying. Every copy builds a whole document out of the selection and loads its pictures into it, even though most copies are never pasted, and a selection with large photos makes the window wait each time. Copying should cost next to nothing and grow only with the selection, while a later paste still gets every form with all its pictures, even if the window has closed. Separately, when a pasted page has a picture quote that never closes, that picture should be reported as damaged instead of silently vanishing.

Right now `selectionMimeData` calls `selectionPart`. That function creates a new `QTextDocument` straight away, copies the default font, text option and dynamic properties into it, and inserts a `QTextDocumentFragment` of the selection. It then walks every block of that new document to collect image names and calls `addPicture` for each one, using the source document's image and `pictureBytes`. All of this runs at copy time, in the window, whether or not anything ever pastes. `SelectionMime` holds the finished document and builds RTF and HTML from it on request. Plain text also comes from that document.

The delay comes from building the document and adding every picture. Only the RTF and HTML forms need a document. I want the copy to keep just the raw parts: the fragment, the font, the text option, the property pairs, and for each picture its name, its `QImage` and its bytes. `QImage` and `QByteArray` are implicitly shared, so keeping them costs a reference rather than a copy of the bytes. I'll put these in a small value type, `SelectionCopy`, made by `copyOf`. `SelectionMime` takes that and builds `part_` lazily, the first time RTF or HTML is asked for. `part_` has to be mutable because `retrieveData` is const. Plain text can come straight from `copy_.fragment.toPlainText()`, so it never needs a document.

I could instead keep a reference to the box's document and build everything at paste time. That fails because the window may change or close before the paste happens, which is exactly what the existing comment in `selectionMimeData` warns about. The fragment is self-contained, and the shared pictures outlive the source, so the copy stays independent without any eager work.

Picture names can no longer be read from a built document, so I'll scan the source document instead. I start at `findBlock(from)` and stop once a block's position reaches `to`. I skip fragments that end at or before `from` or start at or after `to`, and fragments that are not image formats. A `std::set` keeps each name once, so a picture shown twice is stored once. An empty selection gives an empty fragment and no pictures but still keeps the settings, and `part()` skips `insertFragment` for an empty fragment. A name with no resource still yields a null image, as it does today. The `kKeptFormBytes` caching of RTF and HTML stays as it is.

The other fix is in `withoutPageData`. When an attribute's quote never closes, the code records the data entry with -1 and stops, but the tag in the rebuilt HTML is left open. The parser then drops the tag and the picture disappears without a word. I'll close it by appending the quote character `before` followed by ">". The picture then still has a place in the page and is reported as damaged.

Tests should check several things. The cost of a copy grows with the selection, not with the document. After copying, the RTF and HTML forms still contain every picture the selection shows, and only those, each once, even after the source document is edited or destroyed. The plain form drops the object replacement characters. An empty selection still produces the three formats without failing. A pasted page whose picture quote never closes gives a damaged-picture message rather than a silent loss. A benchmark over twenty photos should report the copy time separately from the time of each form.